The test helper that decides whether a decoder's standard list is borrowed builds its own decoder key by copying every field from the context. That copy duplicates how the description phase describes the decoder it just read. If the phase later adds or changes a field, or changes how it detects the 299 layout, the test can quietly check against a different key than the real read. The test should derive the decoder key exactly the way the readout does.

Today the description phase has a file-local helper, keyOf, in an anonymous namespace. It fills a DecoderKey from the context: type, sublevel, firmware number, variante, xt version, list version and language index. It also sets layout299 by comparing decoder_version with message text 299. readDescriptionFiles sets listen_version first and then takes the key. The completeness test's listIsBorrowed repeats all eight assignments by hand before calling chooseStandardList, so the two copies can drift apart.

I'll move the helper out of the anonymous namespace, name it decoderKeyOf, and declare it in the description phase header. The header then needs file_choice.h for DecoderKey. I considered putting the function in file_choice itself, next to DecoderKey, but building a key needs Context and messageText. The description phase is where the decoder just read gets turned into a key, so it stays there. The test then includes the description phase header instead of texts_by_number, since it no longer calls messageText directly. One point to watch: listen_version has to be set on the context before the key is taken, which readDescriptionFiles already does. The test's check should still agree on borrowed lists for every simulated decoder, and the existing completeness tests should pin that down.